The bulk-data import dialog shows its problem messages (rows not stored, data not stored at all) as fixed strings, so Arabic users get them in English. These messages need to live in the same language data as the form strings, with an English and an Arabic text each, and be shown in the interface language. Forms and the existing 0–210 table lookup must not reach them.

The generator currently reads strings.txt into a table of kRows = 211 rows per language. It writes one array, kTexts, with English rows 0–210 followed by Arabic rows 0–210, and GetLangString indexes into it through langStringIndex. I want the two import messages as rows 211 and 212, so the row count the generator accepts has to grow. Simply widening kTexts would change kTextCount and the English/Arabic offset that langStringIndex and gLangStrings rely on, and it would let GetLangString reach the messages. So I keep a table count of 211 and a message count of 2, and I write the message rows into a second array, kMessageTexts: English 211 on, then Arabic 211 on. One shared loop that takes a row range keeps the two arrays in the same format. The comment must say the counts have to match frame/LanguageTable.h, where kLangMessageCount and the new GetLangMessage live.

Parsing and validation already run over all kRows, so a row 213 is now out of range and a message listed in only one language is still rejected. The generator test should pin these points. The output has 426 literals, "ar 210" comes before kMessageTexts, "en 211" comes after it, and the bad-data cases cover row 213 and a one-language row 212. The runtime test should check that GetLangMessage rejects 210, 213, negative rows and INT32_MIN, and that the Arabic text keeps the %1 placeholder.